The data-described group panels cannot yet express many of the panels that are still hand-written. A field can only become label text, and an unknown enumerated value always shows a fixed fallback. Other things are missing too. No form sets a combo box item, and none sets a flag colour. Only an ON/OFF radio pair is supported, not a radio group keyed by value. There are no masked bits, no multi-coil reads, and no text from the reply's bytes. Selector writes are not checked for an echo. Milli and Times values can also lose precision or wrap. I want these panels describable as data with the same output they show today.

Today FieldText always returns a QString. rawValue handles U16/S16/U32/S32 and CoilBit, where CoilBit only looks at the first data byte. enumText falls back to f.Unknown for unlisted values. RadioPair checks Label or Other depending on whether the raw value is exactly 1. Milli casts v * factor to int32 and then goes through a float, and Times also truncates to int32, so large register pairs wrap or lose digits. In readBlock, selector writes only fail on a transport error. A selector that the device did not echo still goes on to read and fill labels, which could put another page's data under this block's labels.

The panels I want to move over need forms that are not text. I am making FieldText return std::optional<QString>. It returns nothing when a label should keep its current text: for an unlisted choice with Unlisted::Keep, and for the Flag and Radios forms. Empty becomes an explicit empty string. fill then branches. Radios checks the button whose RadioChoice value matches, with RadioNonZero folding any non-zero value to 1. Flag calls SetFlagColour. A QComboBox target selects the matching item index and keeps or clears it per IfUnlisted. Otherwise a label gets the text, and a Bytes field is forced to plain text so device bytes are never read as rich text. Shift and Mask are applied in a shared fieldValue so fill and FieldText see the same bits. EmptyIfAllOnes short-circuits to an empty string.

For precision I am adding DecimalText, which formats n / 10^decimals with integer arithmetic only. It is the base for both Milli and the new Linear form, Base + Step × value. I keep the arithmetic in std::int64_t and take the magnitude via unsigned negation, so INT64_MIN does not overflow. Trim drops trailing zeros, and the point goes too when nothing is left after it. Times now multiplies in int64 and is no longer narrowed.

Coils are harder. Some devices pack multi-coil replies and others send one byte per coil. BlockWords gains a coil count, and coil(k) treats the reply as one byte per coil when the byte count equals Coils and Coils > 1; otherwise it reads bit k%8 of byte k/8. BlockReplyOk's coil check accepts either byte count and needs at least bytes + 5 response bytes; a single coil keeps the old six-byte minimum. An eight-coil read is ambiguous: a byte count of 1 is read as packed and a count of 8 as one byte per coil.

Next, selectors. writeSelectors now requires an EchoOk reply to function 6, with the wire address (address − 1) and the value echoed back. If that fails, the block is skipped without touching labels, and that does not count as a transport error. readBlock reports `accepted`, so a later block marked AfterAccepted runs only when the block just before it (the last one polled) was valid. A block's Step hook may also end the item. DescriptionNames has to list radio names instead of Other, and has to leave out LaterPage writer controls. Bind builds one radio list per field.

Tests should pin down a few things. DecimalText(4294967295, 3) should give "4294967.295", and negatives and trim should be covered. Coil decoding should be checked with both packed and per-byte replies, including an eight-coil reply. A short coil reply should be rejected. A non-echoed selector should leave labels untouched. Each Unlisted mode should be exercised on both a label and a combo. A radio group should check only the matching button, without emitting signals.